Every line an elevated run writes to its log costs more than it should. Each append asks again whether the process is elevated, and it walks the whole folder path from the drive root down, one folder at a time, before it opens the file. For a chatty run that is a lot of repeated work per line. Worse, if a folder along the path is moved or replaced mid-run, later lines can end up somewhere other than where the first line went. I want the run's lines to keep going to the same folder the first line resolved, and the per-line cost to be small.

Right now `OpenElevatedLog` converts the path to an NT path (`\??\C:\...`) and opens the drive root. It then opens each folder relative to the one above it and checks the folder it holds for `FILE_ATTRIBUTE_REPARSE_POINT` before stepping down. At the terminating null it opens the file relative to the last folder, with `FILE_OPEN_IF`. `AppendTextToFile` calls `IsElevated()` at the start of every call. So each line costs a token query plus one `NtCreateFile` per path component, and nothing ties the folder used for line N to the one used for line 1.

I plan to split the walk out into its own helper. It takes the NT path and the index just past the last separator, opens the chain up to and including the final folder, checks that folder's attributes, and hands back the folder handle. I get that handle out of `ScopedFile` through a new `release()`. `OpenElevatedLog` then keeps that handle in a global for the run, together with a copy of the folder part of the path and its length. On each call it finds the last separator. If the cached folder matches in length and by `memcmp`, it only opens the file's name relative to the held handle. Otherwise it closes the old handle and walks again. An SRW lock held exclusively covers the compare, the walk and the file open, so two threads cannot swap the handle out from under each other. I prefer this to caching the full file handle, because the file itself may be rotated or deleted. Opening just the name each time keeps `FILE_OPEN_IF` working while the folder stays pinned.

The reparse check now runs on the folder the walk ends at, which the old loop never checked before opening the file. The intermediate folders are only opened relative to their parent inside the new loop. Whether `OpenRelative` on its own keeps those opens from passing through a link still needs a look before I rely on it. The new helper's comment promises every folder is refused if it is a reparse point, so that promise has to be confirmed in `OpenRelative` or the check has to stay inside the loop.

Edge cases. The length is `units - 1 + 4`: `MultiByteToWideChar` counts the null, and the path starts four units in. A path ending in a separator leaves an empty name, so `name >= length` and I return failure before touching the lock. A failed walk leaves the global handle invalid and the stored length at 0. The next call then fails the cache test and tries again instead of sticking with a dead handle. The path buffer is sized like `wide`, so copying `name` units always fits.

For elevation, the token does not change during a run, so I ask once and store the answer in a plain `volatile int` starting at -1. I avoid a function-local static because its thread-safe guard pulls in the C++ exception machinery. Two threads racing on the first call both compute the same value, so the race does no harm.

A test should show several appends to one path produce lines in one file and reuse the held folder. An append to a path in a different folder should switch folders and still land correctly. If the folder is renamed after the first line and a link or new folder is put in its place, later lines should still go into the original folder. A trailing-separator path should be rejected. After a failed walk, a later call should retry and succeed once the folder exists.